The streaming XML writer spends more time than it should moving many small pieces into its output block: tag openers, indentation, names, short values and closers. Each group of pieces is copied in a generic loop that treats every size as unknown. Leaf elements therefore have a separate hand-written fast path that repeats the same logic. Pieces of 33 to 64 bytes also fall through to a library copy call. I want this path faster and simpler, with one shared way of writing a group of pieces. The output bytes must stay exactly as they are now.

Today vPutPieces takes a std::initializer_list of Piece. It sums the sizes, and if the total does not fit in what is left of out->block it hands each piece to vPutN. Otherwise it loops over the list and calls vCopy for each one. vCopy is forced inline and uses overlapping 16-byte blocks and smaller steps for short sizes, but above 32 bytes it calls memcpy. vMboXmlStreamLeaf does not use vPutPieces for its common case. It works out the total itself, writes '<' and the closers by hand, and keeps two initializer-list calls only for the case where the block is too full.

Probably the loop over an initializer_list hides the sizes from the compiler. A piece like {"<", 1} or {">\r\n", 3} still goes through the full chain of size checks in vCopy, and that is likely why the leaf writer has its own straight-line copy. I want one routine where each piece is its own expression, so a constant n folds away. A variadic template with fold expressions does this. The total becomes a fold over pieces.n, the fallback becomes a comma fold of vPutN calls, and the fast path becomes a comma fold of vCopy plus d += n. Comma folds run left to right, so the order of output stays the same. Braced lists cannot deduce template parameters, so every call site has to write Piece{...} explicitly. That covers StartN, AttrBegin, End and Leaf.

With that in place, the hand-written body of vMboXmlStreamLeaf can go. It becomes two vPutPieces calls, one per form. I check the sums against the old total. Without text, the old code added 1 + 4 to the variable sizes, which is "<" plus "/>\r\n". With text it added 1 + 6 plus nameLen twice, which is "<", ">", "</" and ">\r\n" with the name given twice. The pieces match exactly. Passing the same Piece tag twice is fine. Null attrs still become a zero-length piece, as before.

I also widen vCopy. Sizes above 32 and up to 64 get two overlapping 32-byte blocks, read into temporaries before storing, in the same shape as the 16-byte case. Since n > 32, both s + n - 32 and d + n - 32 stay inside the piece. Only sizes above 64 still call memcpy. Indentation runs (2 * level up to 2 * kBlankLevels), longer names and values probably land in this range. Separately, uPrintF elsewhere now copies a fixed 32 bytes, which is why its comment now allows bytes after the text to be overwritten.

I make level a size_t in StartN, End and Leaf, so 2 * level needs no cast. Comparisons cast kBlankLevels, and vMboXmlWriteIndent still receives (int)level. Edge cases need care. Zero-length pieces occur: End's tag is "" when the tag is already closed, and attrs can be empty. The small branches of vCopy still need a look to confirm n == 0 writes nothing. Pieces that do not fit must still take the vPutN fallback in order, so output crossing a flush stays correct. The root element and levels above kBlankLevels keep their step-by-step path.

Tests should check byte-identical output for start, attribute, end and leaf elements. They should cover levels 0, kBlankLevels and kBlankLevels + 1, leaves with and without text, and null attrs. Piece lengths around 16, 17, 32, 33, 64 and 65 matter, as do writes that come within a few bytes of filling the block so the fallback runs. For uPrintF, values of different lengths should come back with the right returned length.